An RBF settings object's weight count and the weight count of the network built from those settings are different numbers, and nothing checks how they relate. The settings count covers only the output layer's weights, which the least-squares solve fits. The network also counts each centre's coordinates and its width. This difference is easy to misread and could drift unnoticed. I want tests that pin down both counts for the same settings: the default hidden size, an explicit hidden size, and the Radial Basis activation with its per-output bias. Hosts that compare or display these counts can then rely on them.

The test file already covers MLP settings defaults, including the hidden-unit rules and the weight count. RBF settings have no such coverage. GetNWeights returns a cached value that ComputeNWeights fills. With the Normalized Radial Basis it is output units times hidden units. With Radial Basis it is output units times (hidden units + 1). Per the header, NNetwork::GetNumWeights adds inputs + 1 per centre in use. SetNumHiddenUnits recomputes the count, but SetActivFnHiddenLayer does not. A test that switches to kRadialBasis therefore has to call ComputeNWeights itself, or it would read the stale normalized count.

Checking the settings count alone would not catch a mismatch between the settings and the network, so I compare it against the network built from the same settings. That means the test needs NNetwork's header. I'll use a small table of cases, each with its own trace, and compare both counts as one pair so a failure shows both numbers. The default hidden size is (inputs + output units + 1) / 2 with integer division. With 6 inputs and output categories {2, 1}, that gives 3 output units and 5 hidden units, so 15 settings weights and 50 network weights. With {1} and 4 inputs it gives 3 hidden units and 18 network weights. I also want a case with 10 inputs and 7 outputs, to check that the centres scale with the inputs.

One case sets 11 hidden units through SetNumHiddenUnits with layer index 2. As I understand it, RBF settings apply any given layer to layer 1, so I expect 33 and 110. If that assumption is wrong, this case will say so. The Radial Basis case should show the bias per output in the settings count (18) while the centre and width part stays at 35. None of this needs library changes. The header comment on GetNWeights is being reworded to match what the tests assert.